When a search starts, the progress window adds one row per engine, and it currently resizes its height after every single row. Each height change repaints the whole window, so a search with many engines makes the dialog flicker and waste work. The window should still end up sized to fit its rows, but without resizing once per row.

Right now TfmProgress connects the model's rowsInserted and rowsRemoved signals straight to FitHeight. A search adds its engines' rows one per turn of the main loop, so the window's height changes once for every engine, and each change repaints the whole dialog. The rows are correct; only the number of resizes is the problem. Coalescing within a single event loop pass would not help much, because the rows arrive spread across several passes. So I'll use a single-shot QTimer member with a short interval, 50 ms. Both model signals go to a small lambda that starts the timer only if it isn't already running, and the timer's timeout calls FitHeight.

Starting the timer only when it is inactive means a steady stream of rows still gets a fit every interval. Restarting it on each row would hold off the resize for as long as rows keep coming. The constructor keeps its direct FitHeight call so the first size is right straight away. The header has to include QTimer, gain the member and a comment on why it is there, and the AddEngineRow comment should stop promising that the window grows and shrinks by one row on each call. A test should add several rows in a row, check that the height settles to fit all of them once the interval passes, and check that removing rows shrinks the window again in the same way.